The monotonic millisecond clock helper is copied into more than one source file: the UART writer code and the port-forwarding code each define their own NowMs. We want one shared definition that every caller uses, so the timing logic lives in one place and cannot drift between files.

Right now this UART writer file defines a static NowMs that reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. It probably backs the timing tied to kRoomWaitMs (50) and kStallReportMs (5000). The port code has the same body, but there NowMs is not static. That means it has external linkage, and a second shared definition would collide with it at link time. The fix is to move the helper into core/clock.h next to the other core headers and include that header in both files. I will drop the local copies and the <time.h> includes they needed.

The shared version has to keep the same behavior: a monotonic clock, an int64_t result, and milliseconds computed as seconds times 1000 plus nanoseconds divided by 1000000. Otherwise the stall and wait comparisons change. I still need to check that the header's declaration matches the return type callers expect, and search for other copies of NowMs. A small test should confirm the helper never goes backwards and that values are in milliseconds.